Uploads are about to move on several connections at once, with progress shown per file and for the batch. Today the upload planner leaves every upload job's size at zero and marks it unknown, so the batch total, the share each worker gets and any per-file progress have no way to know how big an upload file is before it starts. Downloads already carry the listing's size. Each planned upload file should carry the local file's size as it was when the batch was planned, and say when it could not be learned.

Right now CUploadPlanner::Plan builds a top-level job for each item and never stats it, and PlanFolder stats each directory entry with fstatat only to learn whether it is a folder and to get its device and inode pair. The st_size that comes back with that stat is thrown away. TransferJob already has size and sizeKnown, but the comment on them says they are for downloads only. I will widen that comment to cover uploads: the local file's size at planning time.

In PlanFolder I keep the one fstatat per entry and split its result. A known flag records whether the stat worked. folder is then known and S_ISDIR. For a regular file only, the size goes into a std::optional<std::uint64_t> stored on the Entry, and the structured binding grows a fourth name. When the file job is built, size takes value_or(0) and sizeKnown takes has_value(). I use an optional, not a bare number, so that a failed stat, or an entry that is not a regular file, stays "unknown" and does not turn into a confident zero. A real empty file still counts as known at size 0. For the top-level items in Plan there is no directory fd, so a plain stat on job.local is enough, again filled in only when S_ISREG. Stat follows links here, so a link to a regular file gets its target's size, the same way the folder check already treats links.

The size is a planning-time snapshot. A file that grows before it is sent is still handled by the transfer itself, so progress code must treat it as an estimate. Tests should check that planned upload jobs from both a top-level file and a nested folder carry the right size with sizeKnown set, and that an empty file shows as known with size zero.